Two problems in the test suite. The master advert layout test decodes the datagram with the same coding helpers the server uses to build it, so a mistake shared by both sides would pass unnoticed. The layout should be read with the byte readers the client tools use. Separately, the check that a handshake timeout of 0 disables the deadline lives in its own test, with its own clock jump. That behaviour should be proved inside the advert loopback test, which already keeps a silent connection open past thirty seconds, so the separate test can go.

The advert test checks fields of the kMasterAdvertSize array at fixed offsets. It decodes the integers with the server's own helpers from net/coding.h. If the encoder and the decoder share a wrong byte order or width, the test agrees with the bug. The client tools have their own getU16 and getU32 in common/wire.h. Reading through those makes the test check the layout against code the server does not use for encoding. I swap the include and pull the two readers in with using declarations, so the assertions themselves keep their shape.

The second change follows from what the loopback test already does. SentAtStartAndAgainOnlyAfterThirtySeconds sets handshakeTimeoutSeconds to 0 so that a bare connection can outlive the 30 s interval between adverts. That is the same situation the HandshakeDeadline test ZeroDisablesTheDeadline builds with its own 45-second clock jump. So at the end of the advert test, after the timers have run and no extra advert has arrived, I assert three things. The bare connection is not closed by the peer. A hello from it is accepted. A welcome comes back. Then I delete the standalone test. I reword the settings comment to say there is no deadline, since the test now depends on that.

The edge I care about is the order of events. The checks on the bare connection have to come after afterTimers, so that any handshake deadline would already have fired if it were wrongly armed. The hello uses a profile key for player 4, probably distinct from the players the test already uses, so that it does not collide with them.